The serve command's state folder and files have loose permission handling. An existing state folder or key file that group or others can read is used as-is, with no warning. The token and key writer reuses whatever already sits at its temporary path, including a file others can read or a link elsewhere, and the new file's mode depends on the umask. Serve mode also needs a second persistent random value, an access secret, stored beside the key and carried in the token. I want owner-only state, told to the user on stderr whenever permissions are tightened.

Right now make_state_dir returns early as soon as is_dir says the folder exists, so a folder at 0755 stays that way. load_or_create_key opens an existing key file read-only and parses it without looking at its mode. write_secret_file opens path plus ".tmp-<pid>" with O_CREAT|O_TRUNC and mode 0600. That mode only applies when the file is new, and it passes through the umask. If something is already at that name, the open truncates and writes through it and keeps its mode, and it follows a symlink. The key bytes then end up wherever the link points, or in a file with whatever mode it already had.

For existing objects I will check the descriptor I actually opened: fstat it, leave it alone if (st_mode & 077) is zero, and otherwise fchmod it to the wanted mode. That is 0700 for the folder, which I open with O_DIRECTORY, and 0600 for the key. I prefer fstat/fchmod to stat/chmod on the path because the check and the change then apply to the same object. Callers should see what changed, so a small optional Warn callback (a std::function taking one line) gets "tightened the permissions of <path> from <old> to <new>". Both modes are printed as four octal digits of mode & 07777. The callback defaults to empty, so existing callers and tests still compile. Serve mode passes one that writes the line to stderr.

For the temporary file, I first unlink whatever is at the name and tolerate only ENOENT; any other failure is reported as "remove". Then I create it with O_CREAT|O_EXCL|O_NOFOLLOW, so if anything reappears in between, the open fails instead of writing through it. After that I fchmod the new descriptor to 0600. That makes the mode independent of the umask, so even a umask of 0777 leaves the owner able to read the file back. If fchmod fails, I save errno before closing so the error text stays right.

The access secret has the same shape as the key: a prefix plus 32 bytes in hex. Copying load_or_create_key would duplicate the read loop, so I move the body into an internal load_or_create that takes the path, the prefix, a generator and the warn callback. The getrandom loop becomes random_bytes. The key's generator calls it and then clamps bytes 0 and 31 as today. The secret uses random_bytes directly, with the prefix "secret:". key_text and parse_key_text gain a prefix parameter that defaults to kKeyPrefix, so current callers keep the "privkey:" behaviour. A secret file holding "privkey:" text should fail with the usual "parsing persisted key at" message. The existing key file is tightened before it is read.

Beyond the header, serve mode needs to pass warn into make_state_dir and both loaders, load the "secret" file, set config.access_secret, and give the secret to build_token. The ServerConfig field and the extra build_token parameter still need a look on their side. Newly created folders go through the existing create path; only an existing final folder is checked, and its parents are left alone.

Tests should pin down several things. A secret is created once, at 0600, with contents equal to key_text using the secret prefix, and is loaded unchanged the second time. A wrong prefix gives the exact error text. Under umask 0777, a planted world-readable temporary file and a planted symlink both leave the target at 0600 with the right contents and no temporary file behind, and the symlink's target stays untouched. A 0755 folder and a 0644 key end up at 0700 and 0600, and the warn callback receives exactly the two expected lines.